The vector Lagrange reads always take their 25 quotients per read through reciprocals and two corrections. That gets past the divider's ceiling on some processors, but on others the divider is quick enough that the extra fused multiply-adds make the read slower. Both ways give the same bits, so the faster one should be used on whichever processor we run on, for one channel and for two read together, without callers having to decide. Tests and benchmarks also need a way to ask for either way explicitly, so each can be checked and measured.

Today `LagrangeReadMany` picks a kernel with `VectorKernel(path, avx2::LagrangeReadMany, avx512::LagrangeReadMany)` and calls it with the weights, sources, channel count, length, positions and results. Those kernels always take the quotients through reciprocals. When there is no vector kernel, it falls back to `LagrangeRead` per channel and position, which divides. Reciprocals only win where the FMA units have room for the corrections. Where the divider is fast, the corrections cost more than they save. No fixed choice is right everywhere.

I could detect the processor model and keep a table, but that goes stale and guesses. The answer really comes from the divider measured against the FMA throughput. So I time it instead. I'll add a `QuotientMethod` enum with `Divisions` and `Reciprocals`, and an overload of `LagrangeReadMany` that takes it and passes a bool to the kernels. The existing signature keeps its default path and asks `FasterQuotientMethod(path, channels)`. That runs a short timed read once per process and caches the winner. The AVX2 and AVX-512 kernels must grow the bool parameter and branch on it. The header comment must say that both methods give the same bits.

The timing read should exercise both ways the kernels fetch windows. So half of the made-up 2048 positions move in step with the samples, and half advance by about 1.7 per sample with a wobble. The samples come from a small LCG over 4096 frames per channel. Each method is timed by turns over six rounds. The first round is discarded as warm-up, and the best time of each method decides. The run should cost a fraction of a millisecond.

The cache is keyed by path and by group. More than two channels are read one by one, so everything except exactly two channels falls into the one-channel group, and I time that group with one channel. `std::call_once` on a static `once_flag` array makes this safe when several threads read at once. The timing must call the overload with an explicit method. If it went through the defaulting overload it would re-enter the same `call_once` and deadlock. When the path has no vector kernel (portable, or unsupported here), I skip timing and report `Divisions`, since the portable read only divides. Indexing the arrays with `static_cast<int>(path)` assumes `VectorPath` has exactly three values, Portable, Avx2 and Avx512; I need to confirm that in its declaration. Zero channels lands in group zero harmlessly.

The benchmark gains a fourth argument: quotients 0 and 1 force a method and 2 takes the engine's choice. It skips forced methods on the portable path. Its header comment should stop claiming the read always goes past the division bound; it does so only where the FMA units have room.

The tests should pin down that every path, under each method, equals the portable read and `LagrangeRead` bit for bit. That must hold for one channel and for two read together, with each channel getting its own reads. The extreme positions matter here: ±1e300, infinity, NaN, −0.0 and the end of the buffer. The existing reciprocals test should request `Reciprocals` explicitly, so it keeps testing that path even on machines where the timing picks divisions. The fast-moving-positions test likewise has to run both methods.